Closing the main window does its work before it knows whether the close will really happen. If a catalog refuses the close because its archive work is still running, the plug-ins are already shut down and the floating windows gone. When the desktop session asks whether it may end, the exit question can come twice, and the running plug-ins stop even if the session goes on. If the session ends while a dialog such as the options sheet is open, the frame can be deleted out from under that dialog. The settings file is also written several times per close. Separately, "Druckereinrichtung" should open the printer setup instead of saying the command is still to come.

Today `PrepareClose` does two things in one pass. When there is an active CD view and a config, it checks `m_OnExit`. Setting 1 shows the `CCommonCheckDlg` close notice, and Abbrechen there returns false. Settings 2 and 3 pick `ID_STOP` or `ID_EJECT`. The chosen player command then goes straight to the view. `ID_FILE_PRINT_SETUP` has no entry of its own, so it falls into the `EVT_MENU_RANGE(100, 1399)` catch-all `OnNotAvailable`. That one is easy to fix: I add an event table entry to an `OnPrintSetup` handler that runs `CPrinterSetupDlg`, and a test expects that dialog dismissable with Cancel.

The close ordering is the real problem. A catalog view with `m_bArchiveBusy` set can refuse the close. If the plug-ins and floating windows are already torn down by then, the program is left half closed. I want every question that can refuse asked first and nothing acted on until all of them agree. So I split the close in two. An asking step (`AskExitSetting`) only decides the exit command. A finishing step (`FinishPrepareClose`) carries out that command, saves the close state and closes all plug-ins. I still need to look at where the documents' own close question sits relative to this, so the catalog's refusal really comes before `FinishPrepareClose`. After a refused close, the next close must still remember which plug-ins were switched on.

The end-session query needs care. `OnQueryEndSession` with a veto-able event should ask the exit question once. Abbrechen vetoes. An agreed query writes the settings and the active plug-in list but leaves the modules running, because the session may go on. The forced close that follows (`Close(true)`) must not ask again. So the asking step takes a `mayAsk` flag: when the close cannot be refused, setting 1 shows no close notice and leaves the CD as it is. If the session goes on after all, a later user close asks anew, so the "already asked" state must not stick. On the plug-in side, remembering has to stay separate from stopping. Writing the list should be allowed only from a host that has read its folder, so that an unread host, or a second `CloseAllPlugIns`, does not write an empty list over the user's.

Ending the session while the options sheet runs modally on its command's stack is the nastiest case. Deleting the frame from inside the sheet's loop deletes the sheet too. The close has to wait until `ShowModal` returns, with the sheet ending first. It probably goes through the modal-dialog watching that `WatchModalDialogs` sets up, and the companion tests show a quit ending a plain notice as its OK. The frame should then close afterwards, either gone or queued in `wxPendingDelete`, with no documents left.

The close writes settings, toolbars, window placement, open windows, plug-ins and the catalog's view. These should reach the settings file in a single write rather than one per value. `CFileReplacements` on `reg::GetStoreFile()` can count the replacements.

The fixture needs adjusting. Since a test may destroy the frame itself, I keep a `wxWeakRef` called `m_frameAlive` and destroy the frame in the destructor only if it still lives. A second temp dir receives the sample `levelbars.so` copied from the plug-ins folder beside the executable, so `SwitchOnSamplePlugIn` can read and activate it. `RememberedPlugIns` reads the "Active" value under `CPlugInManager::kDefaultRegistryKey`. The tests should pin down four things: the refused close keeps everything, the session query asks once and keeps plug-ins active, the sheet outlives the session end, and exactly one settings write happens.